Several lines in the TCL interpreter source do not match the project's automatic formatting rules. One log call runs past the column limit, one call is wrapped differently from the formatter's choice, and one continuation line is off by a column. The file should be reformatted so the formatter's check stays clean and later edits don't mix style noise into real diffs.

In TclInterpreter::Create, the log_writef call that reports a failed Tcl_Init keeps Tcl_GetStringResult(interp) on the same line as the format string. That probably runs past the column limit, so the argument needs to wrap onto an aligned continuation line. The loop that stores each command's token breaks the Tcl_CreateCommand argument list partway through. The formatter instead puts the whole Tcl_CreateCommand call on its own line after the opening parenthesis of store. In Register, the second line of the ternary's Tcl_CreateCommand arguments sits one column too far right and has to line up with the first argument.

None of this changes behaviour. The same calls run with the same arguments, so the fix is to let the formatter decide rather than adjust lines by hand in some other style. Other files, such as the test driver, TclProcessor and the TclCommand header, probably need the same pass so the whole tree formats cleanly at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.